The two capped-drive test cases, the free-space wipe test and the full-disk error test, each open with the same copied preamble. It finds the capped drive, logs a "no capped drive: skipped" message and returns when there is none, and otherwise empties the drive. Having the setup twice invites drift: a fix or tweak made in one case can easily be missed in the other. I want that setup defined once and shared by both cases, with their behaviour unchanged.

Right now each TEST_CASE calls CappedDrive(), and if it returns 0 it emits MESSAGE("no capped drive: skipped") and returns. Otherwise it calls EmptyDrive(drive) before building the root path. The intent of "find the drive, clean it, or skip" is one idea written twice, so I'm pulling it into a helper in the anonymous namespace that returns the emptied drive, or 0 after logging the skip message. The callers keep only "if (!drive) return;". The early return has to stay in the test body, because a helper cannot end the enclosing test case. That is why I return the drive letter and don't try to hide the skip completely. A macro could hide it, but it would be more obscure than a two-line check.

EmptyDrive is defined after the place where I want the helper to go. So I add a forward declaration of EmptyDrive above the helper rather than reordering the existing functions. The declaration sits inside the same namespace, so linkage matches. The drive variable can become const in both cases now, since nothing reassigns it. Behaviour should be identical: the same message, the same order of emptying before the test files are written, and the same skip when no capped drive exists. No new test is needed. The two existing cases still have to pass, or skip with the message, exactly as before.